The theme and legend code spells the same word two ways. Types, functions, fields, parameters and test names say "Colour", while the surrounding API already uses "Color" in names like Color, BackColor, ForeColor, GetThemeLineColor and ApplyThemeColors. Readers and callers have to remember which spelling each name uses, and searching for one spelling misses the other. Identifiers should use the American "Color" spelling throughout, in code and in test names. Behaviour must stay exactly the same: the same theme colours, gradients, legend boxes and error results.

The theme table in this file defines kPersianGulf, kSky and kNeon as ThemeColours values, and ColoursOf maps a theme number to one of them. It returns null for the other themes, as the header comment says for ThemeNormal and every value outside 0..2. DrawBackTheme, GetThemeLineColor and ApplyThemeColors all look up through ColoursOf. Right beside these calls sit GetThemeLineColor, ApplyThemeColors, the Color type and the control properties BackColor and ForeColor. So the British spelling appears only in the names this codebase chose for itself. The names it cannot rename, the control properties, are already American.

I am renaming the struct to ThemeColors and the lookup to ColorsOf. I am not adding an alias or a forwarding function, because keeping both spellings is exactly the inconsistency I want to remove. Other code has to move too. The header declaring the struct and the lookup changes. The legend background painter calls ColoursOf. In the legend entries, PaintColourBox, GiveColourBox and the colourIndex parameters are renamed, as are the EntryRecord fields colour and colourIndex, the colourBoxes_ array of 16 shared surfaces, and the AddLegendEntry declaration. The fixture helper and the test names in the legend tests change with them. The rest of the project probably has more uses that I need to search for, since any one I miss will break the build.

Comments written in British English, such as "The colours of one painted theme", describe things rather than name them. I am leaving them as they are. Behaviour does not change: the colour values, the null result for unpainted themes, and the kErrSubscript failures for indices 16 and -1 all stay the same. The existing legend tests, now under their renamed names, should still pass without any change to what they assert. I am adding no new tests.